The exporter's lookup for the last child of a given type under a DAG path has no test. Its answer matters to how the exporter lays out a node's children, so we want it pinned down. It should return the child's position among all children, with shapes counted. It should return -1 when no child matches, when the node has no children, and when it is given no path.

GetLastChildOfThisType takes a path and a function-set type and returns an index. Nothing checks which index space it uses. It could count all children, shapes included, or only children of the matching type. How it treats a null pointer or a leaf is also unchecked. I still need to look at the body to confirm it counts shapes the way the callers expect. Rather than reason about the implementation, I'll fix the expected behaviour in a test in LayerMappingTest.

The fixture is a transform "box" holding a locator shape first, then transforms "a" and "b". I assert childCount is 3 before anything else, so a change in the standin host fails loudly instead of skewing the indices. With that layout, the last transform must be 2, not 1; that separates "position among all children" from "position among transforms". The locator must be 0. A mesh, which is absent, gives -1. The leaf "b" gives -1, and so does a nullptr path, which the function has to guard against.